In window mode, a display change (the desktop switching colour depth) is not noticed. The screen's pixel format is never read again, so after the display is rebuilt the window's front screen may still be drawn straight into a primary whose format no longer matches. I want the desktop's format read again so screens keep their depth and reach a mismatched desktop through a converting copy. I also want a failed read logged and reported.

Today ReadScreenColorFormat does nothing and returns 0, trusting that the window's primary follows the desktop when it is remade. MakeWindowScreens decides whether the front screen is the primary itself by comparing the primary's own format with screenFormat, and nothing in that path asks the device for the current display mode. The fix is for ReadScreenColorFormat, when the display is ready, the surface route is in use and the windowed flag is set, to call a new ReadWindowPixelFormat on the surface side. That function asks GetDisplayMode for the desktop's format and stores it. MakeWindowScreens then compares against that stored format when one has been read, and falls back to the primary's format otherwise. The screens keep the mode's depth because graphs and packed colours live in it, so converting the screens is not an option. The stored format is forgotten when the draw object is released. A failed GetDisplayMode returns -1 with a logged message.

The test starts the ddraw route and checks that the front screen is the primary. It sets the desktop to 32 bits and reads the format, expecting exactly one GetDisplayMode call. After RestoreDisplay the depth stays 16 and the front is no longer the primary. A forced GetDisplayMode failure must return -1 and leave the log message.